Some tests only restate the default value of every field, such as the fresh preview cache's members or the settings after a plain start. Any change to a default breaks them even when nothing a user sees changes. The tests should check behaviour, not copy the initializers.

The NewCacheStartsIdle test builds a PreviewCache and checks each member one by one: non-null video and audio stores, zero firstFrame, loadedCount, frameCount, loading, playable and memoryLimit, qualityScale of 1.0, and a null loaderThread. That is the member initializer list copied into a test. It says nothing about what the cache does, and it fails whenever someone changes a default on purpose. The start-up test that repeats every default setting has the same problem. There, the memoryLimit check can be written in terms of g_settings.useMemory rather than the literal 4 MiB. I could trim the cache test to just the non-null stores. However, the tests that work on a fresh cache, such as the ReleaseFrameMemory test, probably dereference cache.video and cache.audio anyway, so a null store would fail there. That still needs a look.

So I delete the test and leave its neighbours unchanged. The tests that stay should cover effects. Releasing frame memory should empty both stores and the run. The first load should fill in what the idle state left empty. I still need to check whether a default such as qualityScale being 1.0 matters to some code path that no remaining test covers. If it does, that path should get its own behaviour test, not a return of the field-by-field check.